The `endings` statement in the gamebook generator test is wrapped in a way that does not match the project's formatting style, probably what the formatter now produces with a wider line limit. Reformat it to match, with no change in behaviour, so the formatting check passes and later edits show no whitespace noise.

In the test `MatchesTheFiguresOfPublishedGamebooks`, `endings` counts the sections of `book.sections` whose number is not in `next`. The `std::count_if` call currently starts on the declaration line, and its lambda argument is wrapped onto a continuation line aligned under the opening parenthesis. That layout looks like the work of a formatter with a narrower column limit. With a wider limit, the formatter puts the whole call on one indented line after `const auto endings =`. Which limit is configured still needs a look in the project's format settings, and other files probably get the same reflow.

This is only whitespace. The lambda still captures by reference and still tests `!next.contains(section.number)`. The `EXPECT_NEAR` against 0.044 with tolerance 0.015 over 3000 stays exactly the same, so no new test is needed. The test should just keep passing, and the formatter should report nothing for this file.